The data grid fills itself by walking its table from the first record to the last and saving each cell's text, then jumping back to where the cursor was. While a record is being edited or inserted it cannot do that walk, so a new row does not appear until it is posted, and every refresh costs a full pass with controls disabled. The lookup combo box fills its list the same way. The grid should show the table's rows as they stand, including a pending insert, without moving the cursor. A column's formatting hook should receive the field's value rather than the whole table.

Right now `rebuild` resets the model and, under `DisableControls`, steps through the table with `First`/`Next`. For each record it stores a `QStringList` of cell text and a bookmark, then restores the bookmark. Because this moves the cursor, it returns early when the table is not in Browse state (it only refreshes the current row) or when controls are already disabled. `StateChanged` rebuilds only once the table is back in Browse. `SelectRow` goes to a stored bookmark. So the grid is a snapshot that goes stale whenever a row is added or moved during editing, and the snapshot can only be taken when walking the table is allowed.

The cause is that the grid copies the rows instead of reading them. The table can already report its visible rows directly through `DisplayRowCount`, `DisplayRow` and `DisplayValue`, so I will make the model keep only a row count and fetch each cell when `data` asks for it. There is then no cursor walk, no bookmark list and no need to wait for Browse. `StateChanged` can simply rebuild, and the pending insert shows at its display position. I could keep the cached strings and just stop bailing out during edits, but that would still move the cursor in the middle of an edit. Reading directly is simpler and cheaper.

Column text can no longer come from a callback that takes the table positioned on a record, because no record is current for an arbitrary row. The hook changes to `format`, which turns the field's value into a string, and every column needs a real field. Callers that compute text from several fields will need to be revisited. The usage comment in the header shows the new form. When there is no formatter, logical fields display as "True"/"False" and everything else uses `toString`. A single helper, `live()`, returns the table only if it is active and the data source is enabled. `field(column)` builds on it, and `editable`, `setData`, `CurrentRow` and `CellText` all go through those two instead of repeating the checks.

`RecordChanged` compares the table's `DisplayRowCount` with the model's count. If they differ it rebuilds, so the model never indexes past the end. Otherwise it only signals a change for the current display row. In `SelectRow` the tricky case is leaving a pending insert. `CheckBrowseMode` may post the record or drop it. If the row count shrinks and the target lies after the inserted row, the target index moves up by one before `SetRecNo(row + 1)`. If the target is already the current row, the grid only syncs and posts nothing.

The lookup combo box has the same problem, so it will read the rows through `DisplayValue` too and leave its cursor alone. Unlike the grid, it has to skip the pending insert row, because that record has no settled key to offer. I still need to check any other controls that walk a table to fill themselves.

Tests should check the following:
- Rebuilding leaves the table's record number unchanged.
- An insert in progress appears as a grid row at its display position.
- Selecting a row after a pending insert, when that insert is discarded, lands on the intended record.
- Editing a cell refreshes only that row's text.
- Logical fields and custom `format` hooks display correctly.
- The lookup list excludes the row being inserted.